The send thread is welded to the session class. It is a friend of it and reaches straight into its lock, its send list, its connected flag and its socket. Because of this it cannot be built or tested without a full session and a real socket. The send thread should depend only on what it needs: a lock, a queue of frames, and a way to push bytes onto the link. The library's classes should also stop sitting in the global namespace.

Right now CProcessSendData::SendHeadFrame takes the owner's m_lock and works on m_sendList. It reads m_bConnected and m_socket to choose between the real socket and kNoSocket, then calls SendSome itself. That needs the friend declaration in CZAVSocketSessionImpl and includes of the session and TcpSocket headers. The rule that a connect still under way must not take bytes, so the receive thread can still see the refusal error, is session knowledge. It sits in the wrong class. I'll define a small interface, ISendQueueOwner, with three members: SendLock, SendQueue, and SendOnLink(data, size). The session inherits it privately, and its override keeps the m_bConnected check and its comment. The thread then only locks, takes the front frame, advances by what SendOnLink returns, and pops the frame when it is done. The 100 ms retry, the partial-frame handling and the drain-without-pause behaviour stay the same.

A narrower alternative would pass a socket getter. But the thread still needs the queue and lock from the same owner, so one interface is cleaner. I'm also wrapping these classes in the servolink namespace. The extern "C" factories stay outside it and qualify the Impl names, and the state constants move out to shared ZAV_SESSION_* names. Tests should use a fake owner to check three things: a partly taken frame stays at the front, a whole frame is popped and the next one is sent at once, and zero bytes returned leaves the queue as it was.